When a 3D view of a foundation opens, the first picture does not frame the soil. The view centres on the ground surface, so the ground sits in the middle of the window and the soil block below it is cut off or drawn small. The first picture should show the whole soil block, down to the foot of the soil below, filling the window apart from a small margin, with the ground surface near the top. Separately, cascading the MDI windows can leave a block view at a tiny size. After a cascade it should get its normal size back.

Today the camera fits the scene's extents around a centre at ground level. The old camera tests expected a fit scale of (600 − 50) / (2 · 10), which is room for twice the height, and a centre with Z = 0. Half the window therefore goes to empty space above the ground, and the layers below are squeezed into the lower half. The scene's soil boxes were also simply twice the footing's plan. This means the framing never looked at the real soil block, or at a battered pile whose tip leans out past it. I want the scene extents to carry the block's plan bounds and a vertical centre midway between ZMax and ZMin. The camera can then fit the block itself, in every preset view, with the margin on each side. A larger scale alone would not fix this, because the picture has to be centred on the block, not on the ground.

Because the scale changes, the existing saved-bitmap test is fragile. It samples a model point 3 units above the cap and expects white. At the new scale that point's pixel moves, so I will sample a fixed 30 pixels above the cap's pixel instead.

For the window test, the foot of the soil (centre in plan, just above ZMin) must be non-white and lie above the bottom edge by at least half the fit margin, less two pixels. The ground corner at the block's minimum X and Y must lie in the top quarter of the window, with white just above it. For the cascade, I put the block dialog and a plain widget in an MDI area at 120 × 45 and cascade them. The dialog should then end at the view's normal window size, which probably belongs with the view handlers. That size needs to be shared so that the test can compare against it.